Several places keep their own small class that owns a POSIX file descriptor and closes it on destruction. The atomic file writer has one, the Twitter sign-in process launcher has another with a slightly different interface, and the client thread holds its eventfd doorbell as a bare int. Each copy differs a little in method names, move support and reset behaviour, and each has to be gotten right on its own. I want one shared owning-descriptor type that all of them use, so descriptor ownership behaves the same everywhere. The atomic write behaviour itself must not change.

Right now writeFileAtomically defines a FileDescriptor class in its anonymous namespace. It is non-copyable and has a move assignment that swaps, so the temporary takes the old value and closes it when it dies. It has get() and release(), and the destructor closes a non-negative fd. It has no move constructor. The writer starts with FileDescriptor(-1), loops opening a uniquely named temp file with O_EXCL, and reassigns fd on each attempt. It writes, fsyncs, closes through release() so a failing close is reported, renames, and then fsyncs the directory through a second owner.

The sign-in launcher has its own TFd with Get() and Reset() and no move support at all. The client thread stores FDoorbell as a plain int starting at -1, so closing it is left to whoever remembers. These are three attempts at the same thing. The real problem is the duplication, not a bug in one copy. I'd rather fix the semantics once in a header shared under platform, which I'll call TUniqueFd, than keep three variants in line.

I'm going with a class that is default-constructible to -1, explicit from an int, non-copyable and movable, and offers Get() and Release(). The writer needs move assignment for the retry loop and Release() for the checked close. The doorbell member needs default construction. I'm using the capitalised names because the launcher already uses Get(), which keeps its changes to the type name. In the writer I only rename get/release to Get/Release and swap the type. Every open, flag, error path and the 100-attempt limit stay as they are. I'm not adding convenience methods the callers don't need yet.

Move assignment is the edge case I care about. When fd already holds a descriptor and gets a new one, the old one must be closed, not leaked. In the loop the earlier value is always -1, but the type has to be right in general. Assigning an owner to itself must not close the descriptor. Release() has to leave -1 behind so the destructor doesn't close a second time after the explicit ::close. A failed open stores -1, and the destructor must skip it. The launcher's TFd had Reset(), so I still need to check whether anything there calls Reset() and give the shared type an equivalent or rewrite those calls.

For the doorbell, switching the int to an owning member means any place that compares FDoorbell with -1 or passes it as an int now needs Get(). Any place that used to close it by hand has to go, or the descriptor gets closed twice. It probably gets created and closed in the constructor and destructor, so both need a look. Destruction order relative to FNotifier also matters. The notifier is declared after the doorbell, so it is destroyed first, which is the order I want. Each file also needs to include the new header.

Tests should cover the shared type directly. A default-constructed owner holds -1. The destructor closes the descriptor, which I can check with fcntl F_GETFD returning EBADF afterwards. Release() hands the descriptor back and leaves the owner empty. Move assignment closes the previous descriptor and takes over the new one. For the writer, the existing behaviour should still hold: content replaced, the old file's mode bits kept, no leftover temp file on failure, and no descriptors leaked across repeated calls.